The purchase return window (FakturRetur) and the sales return window (InvoiceRetur) each carry their own near-identical code for filling the grid with return lines and writing the bruto, discount, netto, PPN and total boxes. I want one shared version, so both windows stay consistent and future fixes land in one place.

Today FakturRetur and InvoiceRetur each have a showLines that maps their own line type to DocumentLine through a local gridLine, switches off the entry row, sets the lines and applies them to OrderGrid. Each also has a showTotals that writes five amounts with Formats::amount into TxtJumBru, TxtJumDis, TxtJumNetto, TxtJumPPN and txtJumTotal. The two gridLine functions share most of their fields. Sales additionally sets itemTotal and takes hargaAsli from originalPrice, while purchase uses harga for hargaAsli.

I will put two free helpers next to the other shared return code: showReturnLines for the grid and showReturnTotals for the boxes. They take the TradeDocumentScreen, already-mapped rows and a common ReturnTotals. Keeping them free functions lets a generic line-set holder call them without caring which window it serves, and this file needs the Formats header for the amounts. The windows then drop their own copies, their m_totals fields and the resets in BlankForm. A test should check that loading a return through either window puts the same amounts in the five boxes. It should also check that the sales grid still shows itemTotal and the original price.